The idle-cost benchmark for a list that is left waiting only covers the article comment list. There, a lost delete answer makes every comment read get refused, and the list keeps re-asking on its schedule. The address-book friends screen ("通讯录朋友") can end up in the same state: a follow whose answer is lost, followed by refused re-reads. Nothing measures how much CPU that screen burns, or how many reads it sends, while it sits in that state. The benchmark should cover that case too, reported per minute the same way, so the two screens can be compared on the same machine.

Right now the benchmark has one test, `commentList`, run in two data rows: "idle" and "waiting". After it sets up the state, it inlines the measurement. It samples `cpuSeconds()` and `m_server->requestCount(reads)`, runs the app for 60000 ms, samples again, runs another 60000 ms, samples a third time, and prints each minute's share of a core together with the read count for that minute. That block is tied to the comment test only by its label and by which read path it counts.

I want a second scenario on the address-book friends screen, and repeating those dozen lines would just invite drift in the output format. So I'll move the measurement into a private helper on the class that takes a label and the read path. `commentList` keeps its final check that the comment id is still in the table. That check now runs right after the helper, since the helper does its own printing and flushing. I keep the printf format unchanged so the existing output parses the same. The new scenario's label, "address", is seven characters, so it fits the `%-8s` column.

The new test runs as its own slot with a single screen-size row, 375x667, to match the comment rows. It turns animations on, launches, and goes to the home screen. It then sets the user defaults the screen probably needs to read contacts: access granted, plus a contacts file taken from the dev server fixtures through `BuildTree::source`. Then it pushes a `BXAddFriendViewController` directly onto the top controller's navigation controller. Before doing anything else it waits for `sectionDic()` to be non-empty and for no `contacts.check_data` requests to be in flight, then settles. Otherwise the first load could get mixed into the first minute's read count.

Picking the row takes care. I need a `BXAddressBookTableCell` whose model has a user with a non-null `base_id`, whose id is not `DevWorld::kMe`, and whose action button's title is "关注". Only that combination gives a follow that actually goes out. If no such row exists, the test should fail with `QVERIFY(button)`, not tap nothing and then measure an idle screen under the wrong label.

To get the waiting state, I make `contacts.check_data` fail its next 100000 requests with an envelope carrying "服务暂时不可用". That count is far more than two minutes of the 2/6/14/30/60/90 s schedule could use up. I also tell the dev service to close `user.follow` without answering, so the follow reaches the service but its reply is lost. Then I tap the button. Before measuring, I wait until exactly one follow request has been counted and none is in flight, so the measured window starts after the lost answer. I'm assuming `failFirst` and `DevService::closeUnanswered` behave as their names suggest. That still needs a look against the test support code.

The header comment describes the scenarios, so it has to name the address-book case next to idle as a comparison point. I also need the includes for the two address-book classes and for the build-tree helper. What this pins down is the printed CPU share and read count for each of the two minutes, which is a measurement rather than a pass/fail assertion. The only verifications are that the state was actually reached: the list loaded, a followable row exists, and the follow went out once and finished.